When saving a workbook through LibreOffice fails because the disk is full or the folder refuses the write, the user only sees a generic "could not be saved" message. The warning should name the actual reason, such as too little space, and the old workbook must stay intact. No stray partial files should be left behind.

Today the LibreOffice path writes the converted workbook with a QSaveFile into the current directory. If open, write or commit fails, it raises its own fixed message, "Die Arbeitsmappe konnte nicht gespeichert werden". That keeps an existing file whole, but it throws away why the write failed. A full disk therefore looks the same as any other failure. The XLS command's warning can't say "Zu wenig Speicherplatz." as the other save paths probably do.

Instead of extending the QSaveFile branch with errno inspection, I'll route the write through the project's shared dateiSicherSchreiben from core/USicherSchreiben.h. The printing code is taking up that helper as well. It replaces the target only with the complete content, and it raises the runtime's error, with the reason, itself. The path goes through QFile::encodeName so non-ASCII names survive. The earlier check with vollstaendigesXls stays as it is.

The test needs to mount a tiny filesystem and try it with no room at all and with room for part of the file. In both cases it should pin three things: the old file keeps its content, the message ends with the reason, and the directory holds no leftover temporary file. Mounting needs root, so the test skips without it.